When the clock was once set ahead, or another computer wrote into the same folder, the generational backup counts copies named with a later date than today. That can delete today's fresh copy and keep the wrong ones. An interrupted run also leaves temporary files behind for good. Copies dated after today should be kept and reported to the user, never counted or removed. Today's new copy must always survive. Temporary files left by an earlier run should be cleaned up, and two runs into the same folder should not interfere with each other.

Today backupWithGenerations writes the new copies into gunluk, haftalik and aylik, checks each one, and then removes the copies beyond the policy. A copy named with a date after today is treated as one of the newest, so it pushes the copy just written out of the retention window. It also makes a week or month look as if it already has its copy, so no weekly or monthly copy gets written. I plan to order the copies by the dates in their names and to always keep the copy just written. Copies dated after today go into a new later list, so the caller can report each one, and they are neither counted nor removed. I also want FileCopy::removeLeftovers to work on a folder and a name pattern, so that the temporary files of an interrupted run are removed and counted in leftovers. Runs into one folder need to take turns, probably through a lock in the folder.

The tests should check the following. Seven copies from 2010 plus a stray weekly copy named 06-03-09 do not remove or block the 05-03-09 copies. The CLI warns once for every later-dated copy. Leftover .tmp files and their -journal siblings are removed in all three folders, and an unrelated hidden .tmp file stays.